The timeline command and the settings loader each keep their own copy of the same case-insensitive "does this file name end with this extension" check, one for .svg and one for .json. Unify them so both commands judge file names the same way and future extensions don't add a third copy.

Today cli_timeline calls a file-local names_svg, which copies the last four characters, lower-cases them and compares with ".svg". Elsewhere, format_of_name relies on ends_with_json, which does the same with five characters and ".json". The two are identical apart from the suffix, and either can drift on its own. I want one function, name_ends_with(path, suffix), declared next to format_of_name in the settings-format header. It compares the tail of the path character by character through tolower, with no copied substring. The suffix is expected already in lower case, and the header comment says so, because only the path side is folded. format_of_name then asks for ".json" and cli_timeline asks for ".svg". The local helper and the cctype include go away from the CLI file. I should probably check that the header supplies std::string itself.

The edge cases are the ones the old helpers covered. A path shorter than the suffix returns false. A path that is exactly ".svg" matches. Mixed case such as "Out.SVG" or "x.Json" matches. Tests should pin all of these for both suffixes. They should also check that a name like "svg" with no dot, or "a.svgz", is rejected, so the timeline --output error still appears and .lv24 stays the fallback format.